Users report several faults in the on-demand scan. An empty root string should scan the whole device the same way "\" does. Today it does not. A named pipe, or a link to /dev/zero, inside a scanned folder can stall the job so it never ends, and then the next scan is refused. A link that points outside the device can make the scan read host files. A file whose host name is not UTF-8 should still be scanned and listed under a name that opens it again. This matters because any one stuck job blocks every later scan.

I am covering this with scan-job tests in the engine fixture, next to tests like SecondJobIsRefusedWhileOneRuns. The fixture's Run helper drives a job to the end, and List returns the infected entries. What the scan does now with an empty root, with special files, with links and with byte names is what I need to check and settle. From the reports, the current walk probably treats "" as something other than the device root. It probably opens FIFOs and device links with a blocking read, so ScanInProgress never drops to zero.

The first test, for the empty root, writes files under \A, \B, \B\deep and the root. It runs once with "\" and once with "" using mask *.* and subfolders on, and expects the two runs to give the same folder and file counts, with four infections. The infected list has to come out in a fixed order: "\", "\A", "\B", "\B\deep". That pins down both the root mapping and the order of the walk.

For special files, I put a FIFO made with mkfifo and a symlink to /dev/zero into \scan. I add a symlink to a host file that sits in an "outside" folder beside the device's file system, and a \linked symlink to that folder. I cannot use Run here, because a job that hangs would hang the test. So I start the job directly and wait on ScanInProgress with qvtest::WaitFor and a 20000 ms limit, with a message saying the job never ended. The expected result is five files counted and two infected. The pipe, zero and host entries are counted as files that cannot be opened, and only a.bin and z.bin are listed. Checking that List()[1] is z.bin shows the walk kept going past the pipe and host entries. A second Run over \linked must scan and infect nothing, so a root that is itself a link out of the device reads nothing outside. Link checks at the path layer of the files module probably do the containment, so the scan job should just treat an open failure as "counted, skipped". That keeps the rule in one place instead of adding a check in the scan walk.

For names that are not UTF-8, I write "caf\xE9.exe" straight into the host file system. The listed name has to be u"caf\xDCE9.exe": the lone byte 0xE9 becomes the surrogate U+DCE9. qv::files::ReadAll on "\scan\" plus that name must return the content, so the mapping has to go both ways. This needs the text conversion to map bytes to surrogates when reading names and back when opening files. I still need to check that the converter does this both ways.

The includes needed are sys/stat.h for mkfifo, filesystem and fstream for setting up host files, and platform/files.h for ReadAll. Other suites, for files, links, the guard process and the Commander script, cover the same faults from their own side, so these engine tests only pin down what the scan job itself does.

Edge cases to keep in mind: the device root placeholder, dev.Root() / "outside", is outside dev.Fs(), so it is truly off the device. Symlinks to directories must not be followed when recursing, or the walk would leave the device. The job must end and the next StartScanJob must succeed, which the \linked Run after the special-files job confirms.